The parser facts cover a typedef name that two files define to different types, and members using it stay apart. They do not cover a name defined to one type in one file and to another type in two more files. In that case a member could wrongly join across the name in two of those files, because they happen to agree. I want a test source that adds such a third definition, plus facts asserting that no member joins across the ambiguous name.

The acceptance table lists the direct sources in acc_sources, and acc_parserFacts holds the expected results under the "typedef spelling" heading. Today sp_q and sp_m are checked. Both K_PUBFN and K_MEMFN entries for them assert that no member joins when function pointer parameters differ, or when a name is typedef'd differently in two files. That covers the clean two-way conflict. It does not cover a name with three definitions where two agree. There, a resolver that only compares pairs, or that takes a majority, might decide the name means long and merge members across it.

I need a new direct source, ambiguous.c, registered at the end of acc_sources. It should typedef the conflicting name to long, so the project then holds int, long and long again. It would also carry a member using sp_l in the usual spelling-fixture style. Putting it in acc_sources and not acc_projectSources keeps it with the other DIRECT fixtures. I'd rather add a fresh file than edit an existing one, so the current sp_q and sp_m facts stay unchanged. I'll reword the comment above those facts to mention the int/long/long case and state the rule plainly: no member joins across such a name.

The new facts mirror the existing pairs, one K_PUBFN row and one K_MEMFN row for sp_l, with the same trailing fields as sp_q and sp_m. They pin down that the name stays split even when most definitions agree. I still need to check that the fixture files actually define sp_l in the matching int and long ways. I also need to check that adding a source doesn't shift counts other facts rely on, which probably depends on how the harness tallies files.